The menus and the race display are drawn at one fixed size, whatever the window or the player's eyesight. In a small window or on a high-density desktop the text is cramped, and there is no way to make it bigger. Players should be able to choose the interface size on the Accessibility page, from 75 % to 200 % or automatic. The choice should be saved with the other settings. Under automatic, the menu entry should show the size actually in use.

The Accessibility page builds its menu from addSwitch entries for reduced motion, accelerate and captions, followed by Back. Nothing on it touches size. The settings side will gain an optional percentage, uiScale, where no value means auto, bounded by kMinUiScale and kMaxUiScale. The host will report the effective scale through uiScale(). I want one entry, "Interface size", placed just above Back. Enter and right step forward and left steps back, just as the switches cycle. Seven choices in quarters is few enough that a stepping entry reads better than a slider. I model the choices as a ring of indices: auto is 0, and each percentage maps to (percent − min)/25 + 1. The step wraps with the double-modulo so that stepping left from auto lands on 200, and stepping right from 200 returns to auto. The count is derived from the constants, not hard-coded. Each step saves the settings at once, as the other pages probably do.

The label matters. An explicit choice shows the effective percentage rounded with lround, and auto shows "auto (N %)" so the player sees what auto picked. A test should check three things. First, at a host scale of 1.5, the label reads "Interface size:  auto (150 %)". Second, seven presses of right run 75, 100, 125, 150, 175, 200, then auto. Third, one press of left from auto gives 200. The layout and pointer tests also need the menu's scale passed through to entryY.